The flight page dialog still uses a hard-coded 240×320 minimum size, with a comment saying the screens' form-factor rule will be applied once it exists. It should follow the shared form-factor rule and have controls sized for touch, like the other flight dialogs, so it behaves consistently on small handheld screens.

CFlightPageDlg's constructor builds a scrollable page with edit buttons and a command bar below it. It then calls setMinimumSize(240, 320) and enables the size grip. The comment above that call marks it as a placeholder until a common form-factor rule exists. Now there is one: the helpers declared in ui/FormFactor.h and ui/TouchSize.h. The flights list dialog and the flight statistics dialog are getting the same treatment, so I replace the fixed minimum here with applyFormFactor(this) followed by applyTouchSizes(this), and include both headers.

I call them after the layout is fully populated, because touch sizing probably walks the child widgets, and the command bar and edit buttons must already exist by then. The size grip call and showFlight() stay where they are. A test should check two things. First, the dialog's minimum size now comes from the form-factor rule rather than 240×320. Second, buttons in the edit row and the command bar meet the touch-size minimum.